The test for failures after a full disk, which expects them told in one line, does not match the project's formatting style. Its long expectation overruns the line width and wraps awkwardly. It should be reformatted so a format check passes and later diffs stay clean, without changing what the test asserts.

The test reads the failures with `TakeFailures` and expects four lines. The second is checked with an `EXPECT_EQ` that does not fit on one line. The rest of that expression, `ErrorReason(c.error) + ")"`, hangs on a continuation aligned under the literal. The formatter would lay this out differently: it breaks right after the first argument and puts the whole expected string on one indented line. I let the formatter decide the layout rather than splitting the literal by hand. Keeping the path text "C:/game/AdvData/SE/000.pcm: cannot write C:/out/data/se/000.mp3 (" in one piece keeps it easy to search for.

The expected text must stay identical, and so must the checks on `lines[2]`, `lines[3].why` and `FailureCount()`. Related files get the same treatment: rewrapped string building, rewrapped comments, and a byte-string table entry split by the formatter. The `EndStage` comment is also reworded more plainly. No new test is needed. The existing test should still pass as it does today, and the format check should come back clean.